When "remember work" is on and the program restarts, any functions or variables defined since the definition files were last saved are gone. The remembered history and input come back, but the definitions behind them do not, so restored lines can point at names that no longer exist. Definitions made since the last save should come back after a restart. The user's definition files must stay exactly as the user left them. A definition that has been saved, and then deleted from the file by hand, must stay deleted.

Today the remembered work holds the history, the input, the angle mode, the format, the open windows and each window's own state. It holds nothing about the function and variable tables. After a restart the fresh engine knows only what it reads from the definition files. I don't want to write the files for the user at exit, because they belong to the user. Instead I'll have the work file carry a list of definition lines. That list covers only what is new or changed relative to each file as last read or saved. To know that, I keep a snapshot of the table lines per file, taken in ReloadFunctions and again whenever SaveDefinitions writes a file. Anything not in the snapshot counts as unsaved and goes into SaveWork.

Replaying needs care. The file lines run in radians, so a line like "set s:=sin(90)" typed in degree mode must be replayed the same way the files are run. In TakeWork I switch to radians, evaluate the remembered lines after the files have loaded, restore the user's mode, and refresh both companion lists. Functions come first so that variables defined through them resolve. I still need to check whether the function list is held newest first, which would mean reversing it to get oldest-first order.

The test should define functions and variables, change a variable the file already has, and switch to degrees. It then restarts with a fresh engine and checks one combined result. It also checks that variable.lst is untouched and that function.lst was never created. Finally it saves, deletes the entry from the file by hand, restarts, and expects E to be undefined while nfs survives.